When the worker cannot write its output, the error should name the file the failure concerns, not only the system's reason. Today the tests cover only an output that is itself a folder and an output beneath a plain file. Three cases are not pinned down: the reset's temporary file beside the output is blocked, the output's name is short enough but its journal's name is too long, and the output sits deeper than the system accepts in a path. A user who gets a bare "is a directory" or "name too long" cannot tell which file to fix, so each message should say.

The test OutputThatCannotBeWrittenNamesTheReason walks a table of outputs and expected reasons. It checks that the error reads "[output]资源文件释放失败。原因：" followed by the reason. The reset of the database file now names what each failure concerns, and it finds over-long names before writing anything. So the worker-level message should carry that naming through, and I want a case for each kind.

For the temporary file, I create a directory called taken.mdb plus "-reset" in place of that file. The expected reason is then "临时文件“…-reset”：是一个目录。". For the journal, I use a name of 249 characters. Adding "-reset" still fits a typical name limit, but adding "-journal" passes it. So the journal is the first name that is too long, and the reason is "回滚日志“…-journal”：路径或文件名太长。". The journal must not be touched or created before that is found. For the deep path, the output's own path is too long, so the expected reason is just "路径或文件名太长。" with no name.

Building a folder deeper than PATH_MAX cannot go through path-based mkdir, because that would fail for the same reason. Instead I descend one level at a time with mkdirat and openat on a held descriptor, adding 200-character steps while the path is at most PATH_MAX. Each mkdirat is asserted, and the descriptors are closed as I go. That needs limits.h and unistd.h. Cleanup is the awkward part. The temporary directory's own removal probably cannot reach that depth, so I remove the tree with "rm -rf" through std::system, which needs cstdlib. I check with EXPECT_EQ that it exits 0 so that a leftover tree does not go unnoticed.